The "is this our local server?" check exists twice: once in navigation decisions and once in the handling of a page that fails to load. The two copies can drift apart. Both places should share one definition: http on 127.0.0.1 or localhost, any port.

Today `decide_navigation` allows a URL when the scheme is "http" and the dereferenced host is "127.0.0.1" or "localhost". `page_failed` spells out the same condition on its own, comparing `parsed->host` directly. If someone later changes which addresses count as the local server, one copy may change and the other not. The window would then load a page that the failure path does not recognise, or the reverse. I'll move the test into one function next to `decide_navigation`, declare it in the navigation header, and call it from both places. The port stays ignored, matching both current copies.

I'll compare the optional host without dereferencing it, so a URL with no host simply returns false. `page_failed` still checks `parsed` before calling. That file will include the navigation header instead of the URL header, so I need to confirm `parse_url` is still reachable through it. A test should pin down these cases:
- true for 127.0.0.1 and localhost, with and without a port;
- false for https, for other hosts, and for a missing host.